Writing a command to a meter always reports success, even when a byte fails to go out, and the meter exchanges carry on as if the meter had received the command. A probe or connection to a broken or missing port cannot tell the user what went wrong. Exchanges with their fixed pauses also cannot be stopped early when the user cancels or the app shuts down. Writes should report failures and their cause, and long exchanges should be stoppable. Tests also need a way to make a port refuse to open, because CI runs as root and is never refused for permissions.

Right now ComAccess::WriteString loops over the text, calls WriteData for each byte, ignores the result, sleeps 5 ms with std::this_thread::sleep_for, and always returns text.size(). A dead port therefore looks the same as a working one to every exchange built on top of it. ProbePort and the other exchanges cannot report the error, and they cannot be interrupted either. I want WriteString to stop at the first failed byte and return -1, leaving LastError in place. It should also take a CExchangePacer that does the 5 ms pause and can be cut short. When cut, it returns the number of bytes written so far, so callers can tell a cut from a failure. The pacer defaults to CExchangePacer::Uncut(), so existing callers still compile.

I could have added a separate cancel flag argument. A pacer object is better because the same object also paces the 100 and 200 ms waits in the exchanges. On top of this I add SendCommand, and the exchanges return bool. ProbePort fills in its error from LastError only when the pacer was not cut. For tests, a static InjectOpenFailure keeps a per-path errno map under its own mutex. Passing 0 clears the entry. Open checks the map before ::open and formats the same message as a real failure. Tests should pin down several things. An injected open failure must surface errorCode and the error text. A failed write must return -1. A cut pacer must return a partial count. The empty text case must return 0.